The COBOL generator still writes a routine by walking the node chain itself, while the other languages already write from the routine's flow view. To name its paragraphs it numbers the nodes in place, writing into each node's serial field, so generating code changes the document and relies on a numbering step kept only for COBOL. I want the COBOL output to come from the same statement view as the other languages, with paragraph names, flat versus structured layout, loops, branches and jumps coming out as they do now, and without generation touching the nodes.

Today `CCodeGenCobol` overrides `EmitNodes`. That override decides whether the routine is written flat by calling `GotoIntoBlock(routine)`, then hands off to `EmitStructured` at level 3 when asked for level 2. `GotoIntoBlock` walks the chain by hand. It counts open loops through `ORDER_FOR`/`WHILE`/`REPEAT` and `ORDER_LOOP_END`, and keeps a stack of open `COrderIf` sides that it switches at each `ORDER_JOIN`. It reports true when a labelled node turns up inside a loop or branch. `NumbersNodes()` returns true, so the base class numbers the nodes into `serial`, and every paragraph name is built from `serial * 5` plus the loop offsets. `EmitNode` takes the level by reference, raising it at loop heads and lowering it at loop ends. `JumpStatement` reads `COrderJump::jumpType`, and `EmitBranchEnd` asks `ChainEditor` for the yes and no joins.

All of this ties COBOL to the chain and to the `serial` field, and that is the only reason the in-place numbering still exists. The view already carries what I need: `View().NumberOf(node)` for stable numbers, `View().IsLabelled(node)` for jump targets, statement kinds that split goto, break and continue, and `end`/`otherEnd` on a branch statement for its two joins. So I move COBOL onto the view. It gets `PrintBody`, `PrintStatement`, `PrintElse`, `PrintBranchEnd` and `PrintLoopEnd`, and every `serial * 5` becomes `NumberOf(...) * 5`. Once COBOL stops overriding `NumbersNodes`, `NumberNodes` and the serial reset, along with `FindNode`'s jump kinds, can go from the base class.

For `GotoIntoBlock` I could port the hand walk to view statements. But the walk in `WalkStatements` already passes each statement's depth. A node deeper than the body level, which stays at six blanks (level 3), lies inside a branch side or a loop body. So a small `StatementVisitor` that checks `level > kBodyLevel && IsLabelled` answers the same question with no stack of its own. It has to look at joins through the `Join` callback as well as at statements, because a goto aimed at a join is the case that matters. Before walking, I return false at once when no mark of the view has a `firstJump`, since with no jumps nothing can be labelled.

Levels now come from the walk, so `EmitNode`'s `++level`/`--level` go away, and `ForStatement` can take its level by value; it still raises a local copy for the counter's line. A loop end normally arrives through `PrintLoopEnd` at the head's level, so the body it closes sits at `level + 1`. A `LoopEnd` statement that arrives without its head closes a block one level out instead, so it passes its own level as the body level. Both cases go through one `WriteLoopEnd` that closes the block, steps the indent out and writes either the flat paragraphs or `END-PERFORM`.

I need to check a few details. The old `EmitNode` skipped the label on joins because joins came through it. Now I write the label whenever `IsLabelled` holds, on the assumption that joins reach only the branch-end path. I should confirm that, so a labelled join's paragraph is never written twice. In flat mode, break and continue still find the head through `COrderLoopEnd::GetHead()` on the target and fall back to `!error!`, as a goto with no target does. Flat branches still rely on `openBranches_` being cleared at the start of each body.

Tests should check that the COBOL output is unchanged for structured routines, for routines made flat by a goto into a loop body and into a branch side, and for a goto to a labelled join, which must give one paragraph after the branch end. They should also cover break and continue in both modes, a for loop in flat mode, and that generating leaves the nodes' `serial` values untouched.